Text read from files is now kept byte-for-byte. A byte that is not valid UTF-8 becomes a lone low surrogate that stands for that byte. The console's control-character escaping does not handle these units yet. Such a byte should show as its hex byte escape, like `\xe9`. Any other unpaired surrogate should show as its `\u` code. A real surrogate pair should pass through as the character it forms. Whatever reaches the console must always be valid UTF-8.

Today `escapeControls` turns a set of control and direction-changing code points into `\u` escapes and leaves everything else alone. It probably does not treat surrogates at all. The new lossless decoding represents a stray byte such as 0xE9 as the unit 0xDCE9, so a Latin-1 "café" would reach the console as an unpaired surrogate. Encoding that unit to UTF-8 for output is probably not faithful, and the user never sees which byte was in the file. I want the escaping to walk the string by units. A paired high and low surrogate is copied as it is. A lone unit in the range the lossless decoder uses for bytes is printed as `\x` plus the lowercase hex of the byte. Every other lone surrogate, such as 0xD800, 0xDBFF or 0xDC41, gets its `\u` code.

The existing test loop gains cases for Latin-1 bytes including 0x80 and 0xFF, for lone high and low surrogates, and for a four-byte emoji as a pair. It computes the escaped result once. It checks again that no output unit is still an escaped control. It also adds the invariant that the shown text survives a UTF-8 round trip unchanged, which pins down that no unpaired surrogate ever leaks out.